The season offset calculation gives wrong answers outside a limited span of years. It works in unsigned 32-bit seconds counted from the season epoch, so instants before 1993 or after 2129 wrap around and get the wrong summer/standard decision and announce flag. Offsets read from a file that do not fit 32 bits are silently truncated. We want every instant a time_t can hold to get the correct result for fixed-date and yearly rules. When a result truly cannot be represented, the call should fail with offset 0 rather than return a plausible but wrong value.

Today `CalcSeasonOffset` turns the UTC instant into `uint32_t t = utc - SEASON_EPOCH` and adds the standard and summer offsets with unsigned wrap-around. It compares the results against `lStart`/`lEnd`, or, for yearly rules, against switch instants from `SwitchInstant`. That function fills a `struct tm` for the UTC year of the instant, calls `ConvertDateTime`, which goes through `DeviceMkTime`, and subtracts `SEASON_EPOCH` into a `uint32_t`. Any instant outside the 32-bit window past the epoch wraps, and the comparisons flip. If mktime fails, which probably happens past 2038 with a 32-bit time_t, `ConvertDateTime` returns `SEASON_EPOCH`, so the switch instant silently becomes zero. The offsets are also narrowed with `static_cast<int32_t>` from a 64-bit product, so an absurd `lStdOffset` or `lShift` is truncated rather than rejected. The announce test `start - ANNOUNCE_SECS <= now` wraps as well when `start` is below an hour.

The tables must keep their 32-bit relative format, because that is what the file holds. What I change is the domain the comparisons run in. I convert everything to signed 64-bit Unix seconds. `tStd` and `tDst` become `utc` plus the offset, with overflow checks. Fixed dates become `SEASON_EPOCH + lStart` and `SEASON_EPOCH + lEnd`, widened. Within the range the tables can express, this ordering matches the unsigned one, so current results stay the same, while instants before 1993 and after 2129 now compare correctly.

For yearly rules I drop the mktime path. The rule's wall-clock time is treated as UTC anyway, and routing it through a `struct tm` and a device mktime ties the answer to the width of time_t. Instead I compute the day count with `DaysFromCivil` on a 64-bit year and multiply by 86400, with overflow checks. Then I add `wTime` minutes. The weekday search that finds the rule's day of the month (n-th weekday, or last-weekday counting back for non-positive `cWeek`) moves into one helper. `ConvertDateTime` keeps its interface and sets `tm_mday` from the same helper, so both callers agree on the day. Days past the month's end still carry forward, because `DaysFromCivil` takes the day number as it is, the way mktime normalises it.

Failures get one exit that sets `offset` to 0 and returns -1. That covers offsets outside int32, overflow when adding the offset to `utc`, and switch instants that overflow 64 bits. The last case only arises for years near the ends of a 64-bit time_t. The no-DST type also checks that its offset fits. An unknown type still returns -1 with offset 0. The summer result is narrowed to int32 only after both offsets have been checked.

The announce check needs care near the extremes. Subtracting 3600 from `start` can overflow for an instant near the minimum. So I test `now < instant` and then take the difference as unsigned 64-bit, which cannot overflow once the order is known, and compare it with `ANNOUNCE_SECS`. `now` is `tDst` or `tStd` depending on the season, the old `t + offset` shifted by `SEASON_EPOCH` into Unix seconds, just without wrap-around.

Tests should pin several things. A yearly rule in a year before 1993 and one after 2129 should give the right summer status and announce flag, in both a northern and a southern setup. A fixed-date entry should keep its current behaviour. Offsets too large for int32 should return -1 with offset 0. `utc` near the limits of time_t should be refused, not wrapped. The announce flag should be set exactly in the hour before a switch and cleared at the switch. A 32-bit time_t build probably needs a look for the post-2038 yearly path.